The navigation count of items needing a person covers only outgoing items in question and incoming responses to act on. Notifications from the MediData Box that ask the practice for something are left out, so staff get no hint of them. They should be counted too.

Right now NeedsActionCount takes a host::TItemStore. It adds OutgoingIdsNeedingAction to the unhandled incoming responses whose decision is rejected or pending. The web dispatcher builds the store itself on every GET that holds the database and has a session. Open Box notifications live outside the item store: OpenBoxNotifications reads the database and the service state from TServiceState. A store alone cannot reach them. I could pass in a second argument. Instead I change the signature to take the shared_ptr to host::db::TDatabase and build the store inside. That keeps the caller to one argument, and the count stays in one place. The header needs <memory> for that.

The dispatcher call has to change with it. The doc comment must now name notifications. The overview shows these same notifications, with an acknowledge form. A test should check three things. An open notification raises the count by one. An acknowledged one no longer counts. The counts for outgoing items and responses stay as they were.